The Win32 file layer opens, creates, deletes, renames and looks up files through the ANSI ("A") calls. As a result, a file whose name has characters outside the system's legacy code page can't be reached, even though the rest of the program carries paths as UTF-8. Paths longer than the classic Windows limit fail outright. These operations should accept any UTF-8 path, including names in any script and very deep paths, and a stored name looked up from the directory should come back as UTF-8 that opens again. Short ordinary paths must behave as before.

Today every call in this file passes the caller's char path straight to an "A" function: FindFirstFileA in findEntryByName, CreateFileA in openFileForReading and createFileForWriting, DeleteFileA, and MoveFileExA in replaceFile. Windows reads those bytes in the active code page, not UTF-8. So a name like a Polish or Japanese one either maps to the wrong characters or can't be represented at all. The stored name that findEntryByName hands back in cFileName is also in the code page, so it doesn't round-trip through the UTF-8 core. On top of that, the A calls refuse paths past the MAX_PATH-based limits.

The fix is to call the "W" functions everywhere and convert at the boundary. The listing side is moving to the same scheme, and a shared helper header provides systemPath (UTF-8 to a UTF-16 path, with the \\?\ long-path prefix only when the full form reaches the classic limit) and appendUtf8 (UTF-16 back to UTF-8). I'll use those instead of MultiByteToWideChar inline in each function. One reason is that the helpers deliberately round-trip lone surrogates, which NTFS names can hold, so a name listed or looked up always reopens. Another is that keeping the conversion in one place avoids each function drifting. Prefixing only long paths means short relative names such as the ini file keep their usual meaning with forward slashes and "..", which a \\?\ path would not normalise.

In findEntryByName I switch to WIN32_FIND_DATAW and build the stored name with appendUtf8 over wcslen(found.cFileName) before wrapping it in Text. That name can take up to three bytes for each UTF-16 unit, so it goes through a std::string rather than any fixed buffer. replaceFile needs both paths converted. I pull the flags into a local so the line stays readable, and the flags themselves, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, stay unchanged. The share modes, creation dispositions and error handling stay exactly as they are: lastError right after the failing call, and kNoFile on open failure.

Edge cases I'm watching. A path exactly at the boundary length (247 characters goes as is, 248 gets the prefix). A network path has to become \\?\UNC\. A path already carrying \\?\ or a \\.\ device path must pass untouched. A relative path too long for the limit has to be made absolute against the current folder first. Invalid UTF-8 bytes turn into U+FFFD, so such a path simply won't be found rather than crashing. Whether Text copies from std::string as expected still needs a look.

Tests should cover conversions both ways, including surrogate pairs and lone surrogates. They should also check the systemPath boundary cases, and actually create, open, look up, rename and delete files with non-code-page names and with paths well past 260 characters, checking that the name findEntryByName returns reopens.